The peak-result parser repeats the older untagged header handling inline. That covers the N and version checks, the sampling setup, W1/W2 with the scale check, the block range from version 2 on, the skipped unused parameters and the unit text. Range counting files share this same older head. The logic should live in one place so that both file kinds validate and read it identically, and so that a fix lands once.

Today ParseOlder reads the leading fields itself and then does the rest of the older head inline. It rejects N <= 0 and a negative version as damaged and stores the layout version and the sampling frequency, c1 and c2. It sets W2 and W1 = W2 * 0.5 and runs CheckScale on A, W2 and W1. It defaults the block range to 1..1, and when version > 1 it reads total blocks and the first and last block. It then skips 20 * 4 + 20 * 8 bytes and reads the unit text. The range counting parser probably needs exactly this sequence, and keeping two copies invites drift.

I am putting it into a header template, TakeOlderCountingHead, that is generic over the file type. It reaches file.result, file.sampling, file.layout_version and file.total_blocks, so any result file with those members can use it. I am not writing a virtual or per-type helper, because the fields are plain members. The version's label goes in as a parameter so the damaged message can say "layout version" here and something else where that fits. The amplitude range is read before the call into r, so the scale check still sees it. A test should pin the error texts for N = 0, a negative version, a non-finite scale, and truncation in the block range versus the header. It should also cover the 1..1 default for version 0 and 1. The range counting parser still needs a look so it can switch over too.